Every save reads every generated header, source and module file and the project file in full, only to learn that nearly all of them are as the project left them. On a large project this makes each save slow. A save should read a file only when something about it on disk suggests it may have changed, as version-control tools do. It must still catch every outside edit, including one that lands while the save is running, and it must never write over such an edit without keeping it.

Today `ChangedFilesInTheWay` walks every module. For each one that is not a package module it reads the .h, the .cpp and the .ornmod through `platform::ReadFileBytes`, then reads the project file. It hashes each of them and calls `Judge` with both the current hash and the hash of what the save would write. That means the module's `HeaderText`/`SourceText` or `ModuleFileBytes` gets built for every file, even when the remembered mark already matches and the answer is `Known`. The cost grows with the size of the project, however little has changed.

The memory in `knownFiles` can now carry a `FileStamp` (inode, size, change time), and `StillAsRemembered` can compare a `stat` result against it. So I'll stat each path first. If it is a regular file whose stamp matches the remembered one, I take its content hash from the mark and skip reading it. Anything else is read whole, and `ReadFileBytes` hands back the stamp it saw. When a file read this way turns out to hold what the mark says, I store the new stamp back into `knownFiles`, so the next save can skip it. I chose the stamp over modification time on purpose. The memory's whole premise is that copies kept with their time carry older times, and change time plus inode catches those.

Skipping reads only pays if `Judge` also stops building the generated text eagerly. So `written` becomes a callable that is invoked only after the "ours and unchanged" shortcut fails. The bytes of a file that was vouched for are still needed when it must be shown to the user or its user code taken. A small `bytesOf` helper reads them at that point. The .h and .cpp are judged with line ends set aside, which probably matches how `GeneratedFileMark` hashes content, so a CRLF checkout isn't mistaken for an edit. `ownFolder` moves to `InStoredFolder()`, which relies on the folder identity kept after a save, so a folder reached through a link or moved still counts as the project's own. One more case: another designer's .ornmod for the same module that differs only in the code files' times should not be flagged. If the `part` of its module mark equals the remembered one, the verdict drops back to `Known`.

Judging no longer means the file stays put until the write. Another editor may save between the judgement and the replace. So every file looked at gets recorded as what the judgement found: path, presence, stamp, content. That record goes to the caller, and `Commit` can check each path again just before replacing it and keep a copy of anything that moved. The project header is the project's alone, but it gets recorded too, so an edit made to it during the save is kept. Those copies are staged in the same file set. `ReplacedCopyName` therefore has to avoid names already staged, not just names on disk, which is what the extra set parameter is for. A hook that runs before replacing gives tests a place to inject an edit at exactly that moment.

Edge cases: a missing path or one in `skip` is still recorded but not judged. An unreadable file still produces no content, and the save stops on it as before. A mark without a stamp (from older memory, or a file system that can't tell) always falls back to reading. An inode reused after a delete-and-recreate changes the change time, so the stamp no longer matches.

Tests should pin down several things. A second save with nothing changed reads no module file. An edit that keeps the size and is done within the same second is still caught through the change time. A file restored with `cp -p` is caught. An edit injected through the before-replacing hook survives as a `.replaced` copy whose name doesn't collide with another staged copy. A re-timed .ornmod from another designer isn't reported.